When the print service goes away while a page's document is on its way, the job it already made stays on the queue without its document. The window reports the page as not printed, but nothing cancels that job once the service is back, so the queue can be left holding it. Such jobs should be cleared once the service returns, tried quietly beside the window for as long as a page would be followed. Also, when a followed page is aborted or cancelled, the window learns only that a page was lost. It should get the page itself back, so it can offer to print it again.

Today printSheet submits each page as its own PDF job. If the window stops waiting, the late-answer callback calls cancelJob on the job and ignores whether that worked. Inside submitPdf, the withdraw step also cancels and discards the result. When the scheduler stops between Create-Job and Send-Document, that cancel cannot reach anyone, and the job number is never handed back to the caller. So nothing remembers a job that is sitting on the queue without a document. I am changing submitPdf so the Answer carries the job and a leftBehind flag that is true when the cancel failed. On this side I need somewhere to keep those jobs and a way to retry them.

I'll keep a leftJobs_ vector of job ids, each with a deadline of now plus followBound_, the same span a printed page is followed. A QTimer owned by the printer runs at FollowInterval and calls withdrawLeftJobs. That method drops expired entries and stops the timer when nothing is left. Otherwise it starts one attempt on a ServiceThreads thread, and each question there is bounded by answerBound_ and the stopping flag. The withdrawing_ flag keeps attempts from overlapping when the service is slow. The result comes back through a queued invocation, which clears the flag and erases the jobs that were withdrawn, so leftJobs_ is only touched on the object's thread. The threads are joined before the printer goes, so capturing this in the worker is fine, as it already is in follow.

There are two routes into leaveBehind. When the answer arrives in time and is not Done but has leftBehind set, whenReady records the job directly. When the answer arrives late, it comes in on the worker thread. If it is Done, a successful submit the window has already written off, I try cancelJob there and treat a failure as left behind. If it is not Done, submitPdf's own leftBehind decides. Either way I hop to the object's thread with a queued invokeMethod rather than touching leftJobs_ from the worker.

For the retry I want withdrawJob rather than reusing cancelJob, because the question is different. A job that no longer exists (NOT_FOUND), or one the service refuses to cancel because it already completed, aborted or was cancelled, counts as gone. Only a real refusal on a live job, or no connection, leaves it for another try. Separately, broken connections that return no status at all should be handled like HTTP_STATUS_ERROR, by checking status <= HTTP_STATUS_CONTINUE, because a stopped scheduler can produce that.

The second part is handing lost pages back. JobWatch::Job holds a bool answerPage now. I'll store the kolvara::Sheet as it went out, collect the lost ones in a QList during each look, and pass that list to reportLostPages. The message still comes from pagesNotPrintedMessage: the problem page counts as lost unless every lost page has answers, and the answer page counts as lost if any has them. pageFailed then carries the pages as well, so its declaration and whatever connects to it need updating, and the header gains QTimer, leaveBehind and withdrawLeftJobs. printSheet captures the sheet instead of the bool so it can hand it to follow.

A test should put a relay in front of the private scheduler that stops it when the chunked Send-Document POST arrives. After that, the run should end with the not-printed message, within the bound and with the window usable. Once the scheduler is restarted, the queue should hold no job for that page. Another case should abort a followed job and check that pageFailed returns the very sheet that was sent.